The runner's interactive mode (-i) is too bare. It reads standard input one physical line at a time, so a definition typed over several lines cannot be entered. Ctrl-C at the prompt cannot cancel a half-typed line. After a line fails or is stopped, the next line may not start back in the base workspace. We want console-like behaviour: multi-line definitions, Ctrl-C to cancel what is being typed, and a quick second Ctrl-C to end the session with the break status.

Today RunCommandLines takes a std::FILE*. A local ReadLine pulls one line with fgetc and strips a trailing '\r'; the loop appends '\n' and hands it to RunGrowing. It has no notion of a definition spanning lines and no handling of Ctrl-C while waiting for input. After an error or a break it also leaves whatever frames and code the failed line had. I want to reuse the console's own input reader, ConsoleInput with TakePromptBreak, rather than grow ReadLine into a second parser that gathers definitions. That reader works on a file descriptor, so the function takes an int fd, and main passes STDIN_FILENO instead of stdin. The header then no longer needs <cstdio>.

The reader reports end of input, quit, or a command. Quit maps to kStatusHalted, so FinishRun returns the break status. After any result other than kOk or kStatusDebug, I unwind the call frames and set cpKind to kCodeNone. This way the next line runs in the base workspace, or at the debugger's stop. The header comment should describe all of this. Tests should cover: a multi-line definition entered and then called; a failing line followed by one that runs in the base workspace; a second Ctrl-C within a second giving exit 130; and end of input giving 0.